The test AStatisticsErrorEmptiesItsListAndGarbageLeavesIt is flaky depending on the time of day. It pushes a fixed, very large day volume for Moutai, so early in the simulated session every statistics level reads 0.00% and the list it waits on stays empty. The test should pass at any hour the server runs.

Right now the test pushes a snapshot of kMoutai with a day volume of 100000000. It then waits up to 10000 ms for the ticks page's statistics list to get a non-zero count. The per-level shares are probably computed against that pushed day volume. Early in the session the server's real tape holds only a little volume, so every level rounds to 0.00%. The list then seems to stay empty, or to show nothing useful, and the wait fails. The fixed number only happens to work later in the day.

I plan to size the pushed volume from the server's own state. I take marketsim::LiveQuote for SH600519 from s_server->Data() at std::time(nullptr) and use twice its volume. The factor of two keeps every share within 100% even if the tape grows before the statistics reply comes in. I round with std::llround and clamp to at least 1 with std::max, so a zero-volume moment at the open never pushes a zero day volume. That needs <algorithm>, <cmath> and <ctime>. The rest of the test, which checks that an error empties the list and garbage leaves it alone, stays as it is.